When the record grid rereads its rows, the current cell is lost or lands on the wrong record. This happens when another program has written to the store, or when a write is refused. Keyboard commands such as Ctrl+D can then act on a record the user never chose. Writes that cut cells to their field width, or that leave the file incomplete, also go through without telling the user. The current record should stay current only when it is still there unchanged. The user should also learn when text was cut.

Today writeBlock compares the table's numbering before and after the write. If the table caught up with another writer, the model is reset. On a plain append it inserts rows after the fact, from the old row count. Failures return only an error string through writeFailed. Nothing lets the window capture the current record before the rows may be renumbered. So after a reset the grid picks whatever cell it likes, and on refocus that can be the first cell, which a delete would then hit. Truncated cells and other warnings have nowhere to go.

I'll add an aboutToWrite signal, emitted before any write, undo or catch-up, while rows still match what is shown. The window can then save the current record's id, column, scroll position and texts. I'll also add recordAt and lastWrittenRows so the window can compare and select rows. The id survives renumbering, and the texts tell me whether the record changed underneath. A changed record must not become current again. The store now returns a WriteOutcome instead of a bare string. A shared report helper does the reset when the numbering moved, emits writeFailed on refusal, and emits a notice for cut cells or a warning. The window shows that notice in the status bar. The new-row insertion should be announced through the table's append hook, so that beginInsertRows comes before the rows are counted. Undo probably also needs to drop a step that another writer blocks, so it never sits there undoable. Tests should check these cases:
- current cell kept after an unrelated outside write
- current cell cleared when its record changed
- a notice when text is cut
- nothing written on a refused write